The document reader tests carry one long test that parses a hand-built document holding every artwork kind and checks it field by field: ellipse bounds, fill tints, path stroke width and ink, text font defaults and baselines. This ties the reader suite to artwork-level details and to a fixed ink order, so it breaks whenever artwork parsing changes, even when document reading is fine. I want the reader suite to cover only document-level behaviour: reading the samples, ink order, and reporting malformed files. Artwork-level checks should live with the artwork parsing they exercise.

Right now `ReadsEveryKindOfArtwork` builds a document from `kSpot` plus four artwork items and runs it through `hostsim::ParseDocument`. It checks page-level values: width 200 and origin v 20. It then checks the ellipse's kind, its top and bottom bounds, and that its Spot tint is 0.4 and its Cyan tint 1.0. For the path it checks that the path is open, has two points, has no fill, has stroke width 0.25, and has a single stroke tint of 0.5 on ink index 3. For the two text items it checks the UTF-8 string, the default font "DejaVu Sans", the size 6.5, and an explicit "DejaVu Serif" with baseline h of 3.

Most of these are facts about artwork parsing, not about reading a document. The hardcoded ink index 3 is the most fragile: it depends on the exact order in which inks are collected, so a change to ink ordering breaks this test even though the ordering already has its own test, `ReadsEverySampleWithProcessInksFirst`. That test still checks that artwork is non-empty for each sample, so the reader suite keeps a basic check that artwork comes through.

I am removing the test outright rather than trimming it. A trimmed version would still overlap with whatever tests artwork parsing directly, and with the sample test for page and ink checks. This test is the only user of `hostsim::ArtworkKind` in the file, so that `using` declaration goes too. The other declarations stay because other tests in the file still use them. I still need to check whether the `Document` helper and `kSpot` are used by the remaining tests, such as the malformed-document test. If they are not, they should go as well, or the build may warn about unused code.

Before removing this coverage, I need to confirm that artwork parsing is tested elsewhere. That coverage should pin down the default font when none is given, non-ASCII text surviving a round trip, open paths with a stroke but no fill, and tints read as fractions of 100. If that coverage does not exist yet, these checks should move there rather than disappear. Any ink check there should look the ink up by name with `FindInk` instead of relying on a fixed index.